In the mouse input test covering a push forward after a pull shorter than, equal to, or longer than the radius, two assertions sit in single-line `if` statements without braces. Project style and lint checks want braced bodies. The fix must not change what the test checks.

Inside the table-driven loop of this test, after the mouse moves to {2010, 2500}, two checks depend on the case. When `c.after` is set, the log must equal a one-element vector holding it. When the case neither has `after` nor fires, the log must be empty. Both are written as one-line `if` statements whose body is an EXPECT macro with no braces. The `if (c.fires)` block right after them already uses braces, so the loop body is inconsistent. Unbraced conditionals around gtest macros are also a known trap, because the EXPECT macros expand into their own if/else form.

I'll put each body in braces and leave the conditions, the assertions and the streamed `c.pull` messages exactly as they are. I'm not merging them into an if/else chain, since the two conditions are not exclusive in a way I want to reason about during a style-only change. Behaviour stays the same, so no new test is needed. The existing cases still pin the outcomes.